The code that nulls the level module's globals between runs is copied in several places: the level test fixture, the fuzz target and the benchmark each have their own version. Any new global means updating every copy, and a missed one leaks state between runs. There should be one shared reset that tests, fuzzers and benchmarks all use.

Today the fixture header in the leveltest namespace defines an inline ResetLevelGlobals that nulls g_levelSystem, g_sysInfo, g_areaPublic, g_multiPrize and g_criticalManager. The fuzz target has its own ResetGlobals with the same five assignments, and the benchmark's World class has a private static copy too. All three pull in level/LevelGlobals.h only for this. I am moving the reset into the shared tests/support area under the testsupport namespace. I am not leaving it in the leveltest fixture, because the fuzz and bench code should not have to include a test fixture just to clear globals. After that, the fixture, the fuzzer and the bench include the support header instead of LevelGlobals.h.

In this file the before-Init interface test calls leveltest::ResetLevelGlobals at its start and at its end. Both calls have to become testsupport::ResetLevelGlobals. The lifecycle test's before-Init handler test needs the same rename, and since it may have relied on the fixture for LevelGlobals.h, it now includes that header itself. Because the reset itself stays the same, the existing tests should pass unchanged; they are what pins this down. What matters is that every module-free path still starts from null globals, so the "answers from an empty table" expectations keep holding.